When a round ends under rule 2 (Muggins) because someone lays his last tile, the game settles it in complete silence. Nothing tells the player who went out, so the round just stops. At the end of a round, Dovid's remaining tiles should be turned face up where they lie, under every rule, before anything is said, played or shown. Under rule 2, a short remark should then name who went out: "Vous avez posé tous vos dominos." or "Dovid a posé tous ses dominos.". There should be no sound and no score change, because the points were already counted during play.

EndOfRound handles a blocked round by turning every ComputerHand tile face up in an inline loop, then playing "bloq" and saying the blocked remark. SettleEmptiedHand does all its work inside `if (rule_ != RuleMuggins)`: the "winj"/"wino" sound, the "Gagné !"/"Perdu !" comment, and the message. Under Muggins it does nothing at all, so going out passes unremarked. The existing test checks that the computer's tiles are face up only when EndValue >= 0, and only after the whole settlement has run. It says nothing about whether the tiles were visible when the first sound or remark came, which is what the player actually sees.

I'll move the reveal loop into a small RevealComputerHand and call it from both paths. In SettleEmptiedHand it goes first, ahead of the rule split, so rule 2 benefits too. The Muggins branch then says the went-out remark with a new Pause::WentOut. If the match was abandoned during that pause, it returns at once. The other rules keep their existing branch. The remark table needs the two sentences with their pauses; I'm giving each 2000 ms. Revealing means flipping FaceUp in place, not moving tiles, so Location must stay ComputerHand. The tiles stay face up until the next shuffle.

The test installs an OnMoment hook on the host. The first time it fires, the hook records whether every computer tile is already face up. The assertion is "not false" rather than "true", so a case with no pause at all still passes. When the computer itself went out its list is empty, and that holds vacuously. After settlement, every case checks that the tiles are face up and still lie in ComputerHand; this is no longer conditioned on EndValue. The old silent Muggins case splits into one case where the player goes out and one where the computer does. Each expects its own remark with a 2000 ms pause, and no sound, bonus or score change.